Imported SubRip and WebVTT subtitles lose their end times. Each cue keeps only its start, so a line stays on screen until the next cue replaces it, even when the file says it should vanish earlier. The end time given in the file should be kept and honoured.

Today ReadTimingLine already parses both sides of "start --> end". It even requires the end to read cleanly, but it puts the end into a local and throws it away. Only start goes back to the caller. The cause is simply that the value never leaves the function. The cleanest fix is to hand the end back through a second reference parameter, next to start. A separate end-time reader would parse the same line twice, so I avoid that. The "both times must read" rule stays as it is.

Every caller has to change. Format detection only wants the true or false result, so it gets a throwaway end. The cue reader stores the end next to the start and passes it to EndCue, and TCue gains an End field. For formats that give no end, 0 means unknown. Tests should check that the end is parsed even when cue settings follow it, and that a malformed end still fails the whole line.